Name lookups in the variable name index hash every key with the standard library's general-purpose string hash. Its cost and bit quality are unspecified and vary between standard libraries. I want a hash suited to the short names stored here, spreading well into the low bits the table uses, without changing lookup results.

Today HashOf in name_index simply forwards to std::hash<std::string_view>. The table probably picks buckets from the low bits of that value. What a given standard library does for string hashing is out of our hands: it may be heavier than these short names need, or weak in the low bits. I'd rather own a small hash. It reads the key eight bytes at a time with memcpy, which avoids unaligned reads. Each full word is xor-ed in and multiplied by the golden-ratio constant, with a right shift after each step. The tail is zero-padded into one final word. A last fold of the high half down, another multiply and a shift push entropy into the low bits. Seeding with the length keeps keys that differ only by trailing zero bytes apart. The empty key skips both the loop and the tail. The hash depends on byte order, which is fine because it never leaves the process. <functional> is no longer needed and <cstring> is. I still need to check that std::uint64_t is reachable, probably through <cstdint>.

The randomized agreement test against std::map should also cover keys longer than eight bytes. That way both the word loop and the tail path are exercised through removals and re-additions, not just the short "K" names.